The new night look can be switched on from the console or the capture window, but nothing remembers it, so every start comes up in the day look. The choice should survive a restart. It needs its own small settings file, and that file should be handled with the same care the saved port index already gets. Reading it must never hang, even on a FIFO or device, and anything odd must count as unset. Saving must replace the file whole, follow a symbolic link, and leave the old file intact on a full disk or other failure.

Today the careful file handling lives only inside the port-index code. `readSavedPortIndex` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, stats it, reads a bounded amount and hands the bytes straight to `parseSavedPortIndex`. `savePortIndex` resolves links, makes a `mkstemp` file beside the target, writes fully and fsyncs, closes, sets mode `0644 & ~umask` and then replaces the target. The temporary name is hard-wired as `.VRdata.XXXXXX`, and the bytes come from `formatPortIndex` inside the function. None of this can serve a second settings file as it stands.

I will not copy the logic into the night-look code, because the guarantees are subtle and should live in one place. QSaveFile is out too; the existing comment explains why: it reports a short write as success. Instead I split each side. A byte reader keeps the open, stat and read and returns the raw content, or nothing on any failure. A whole-file replacer takes a path and the bytes. `readSavedPortIndex` and `savePortIndex` become thin wrappers, so their callers and signatures stay as they are. The temporary name has to follow the target, built from its `completeBaseName`, so a leftover or in-flight file says which settings it belongs to. For the port file that probably gives the same name as before, but that depends on the settings file name constant, which I should check. I will also reword the never-blocks comment, since it is no longer only about the console's load.

Beyond this file, the header declares both helpers, and a display-settings module builds on them. Both windows gain a checkable night entry, and the window flow applies, syncs and saves the look. A failed save only warns, because the look is already on screen. Tests should cover these cases:
- A missing file, a directory or a FIFO reads as empty and never hangs.
- Replacing through a symlink rewrites the link's target.
- A failed replace leaves the old contents in place.
- No temporary files are left behind.
- The existing port-index round trip still passes.